In acquisition mode, the acquisition manager that the workspace creates has no link to its workspace. It has no file group, UI, language or services to use. Because of this it cannot welcome the user, handle an existing line file, save the traveltime result or write the line file itself. It should be created already wired to the workspace.

Today Workspace::CreateAcquisitionManager only constructs a bare CAcquisitionManager and returns it. Mode work that needs the document therefore lives elsewhere. For example, saving the XML line list goes through acquisitionDevice.WriteLineFile, and SelectMode receives only a survey-type number. The manager now takes a ModeContext through Attach: group, ui, services, language and lineFilesSwitch. Its modes call back through a ModeServices interface, for example SaveRostrelFile. I want the workspace to hold a WorkspaceModeServices built over itself and ui(), and to attach MakeModeContext(*this, modeServices.get()) right at creation. I prefer this to passing everything into each call, because tests can then substitute a fake services object. The modeServices member and LineFilesSwitch() are needed in the header.

The services object must live in the workspace, because the manager only keeps a pointer. The callers change too: SelectMode now takes a LineRecord, and the XML save must return 0 when there is no manager. The startup tests should expect the welcome message. They should also expect lineIndex to move one past the stored line, because creating a mode now advances it.